When several files are opened at once, the launch batching keeps only the newest file, and the others are lost. The player should be able to play several files in turn. To do that, the batch has to keep every opened file in the order it arrived.

Today coalesceLaunchRequests reduces the incoming requests to the newest GetURL and the newest OpenFile, with requestCount recording how many came in. For a sequence of /a.mid, x:1, /b.mid, x:2, requests() yields only x:2 and /b.mid, so /a.mid is discarded. That fits "play the newest file" but not a playlist. The controller now has a "Play Several Files in Turn" option and a Playlist, and drops already post the full ordered list. Launch arguments and open events should therefore carry the same ordered list.

I am leaving newestFile and requests() as they are, because other code probably relies on them. I will add a files list beside them that holds every OpenFile path in arrival order. The GetURL entries are interleaved between the files and must not break that order. The existing test gets one more assertion: the files list for that sequence is exactly /a.mid then /b.mid. The test name changes to say that the files also keep their order.